The date-time header is hand-aligned with runs of padding spaces before trailing comments, and it no longer matches the formatting used in the rest of the codebase. Bring it into the project's standard format so that automated format checks pass and diffs stay clean. Behaviour must not change.

The header declares the Delphi-style TDateTime helpers: ToDelphiDateTime, FromDelphiDateTime, Now, Date, Time, EncodeDate and EncodeTime. Several trailing comments are padded with extra spaces so they line up in a column, for example three spaces after FromDelphiDateTime and four after Now. The sibling source and test files are moving to one formatter style at the same time. That style collapses short bodies onto a single line and puts a single space before a lone trailing comment. Where consecutive comments sit together, it aligns them only as far as the longest declaration needs. So the fix is just to run the formatter and leave the spacing it produces, not to realign the header by hand.

Nothing in the declarations changes: the signatures, the "local time" note and the descriptions of Now, Date and Time all stay the same. No test has to change for this file. The existing round-trip and rounding tests should still pass, and the format check is what keeps the file in line from now on.